When the coordinate table command reads another maker's file, the user is never told what was read from it. The conversion report only surfaces as an error when reading fails. I want the report kept and printed on success too, so users can check the import.

Today TableSourceText hands back only a string. It returns the raw bytes for the instrument's own format or when nothing converted, and otherwise returns the converted "name,X,Y,Z,code" text after rewriting the column order. Because of that, WriteCoordinateTable calls OtherMakersExportText itself first just to see failed and report, then calls TableSourceText, which converts the same bytes again. The report is thrown away on success. I'd rather have one function that returns the whole ExportSourceText and let callers pick the text. Then the conversion runs once and the report comes along with it. The column order should be replaced only when the result is converted and did not fail. For the own format the result stays default, so callers fall back to the raw bytes.

WriteCoordinateTable stores the report in a new field on CoordinateTableResult and still stops on failure. The CLI prints the report only when the table was written, so a failure message does not appear twice. The PDF path in the CLI needs to switch to the new return and use the text only when it was converted. The header moves to other_makers_export.h, and the files that included other_makers_source.h follow. Tests should pin down that an own-format file leaves the order and text untouched and that a converted file sets the report. They should also check that a failed conversion sends its report into messages without writing the table.